The offline-render tests wait for a render to begin with loops that have no limit. If a render never starts, the test hangs until the whole run is killed and gives no hint of what stalled. One of these tests also starts its own render thread, so a failed check that leaves the test early can take the whole test binary down. Each wait should instead give up after a fixed time and fail the test with a message naming what never happened. Threads and renders the test started should always be stopped and joined, however the test ends.

Three tests poll `p->offlineRenderActive` with `juce::Thread::sleep (1)` in a `while` loop that has no exit except success. These are `LiveBlocksAreSilentDuringARenderAndTheThreadIsJoined`, `AHostPreparingDuringARenderWaitsForItsEnd` and `AnExistingTargetIsReplacedWholeAndAStoppedRenderLeavesItA…`. If the render fails to start, or the flag is never set, the test spins forever. The stopped-render check in the last test is bounded, at up to 10000 one-millisecond sleeps, but it falls through silently and leaves the following `EXPECT_EQ` on the message to explain the failure. I want every such wait to go through one bounded helper, `waitFor`, from `support/WaitFor.h`. The other threaded tests in the suite are moving to the same helper.

Each wait for the render to begin becomes `ASSERT_TRUE (waitFor (...))` with the default limit, and the message says "in a minute". A render that never starts is fatal to the rest of each test, so an assert fits there. The wait for `getLastRenderError()` to become non-empty becomes an `EXPECT_TRUE`. The equality check after it still says something useful on its own, so there is no reason to stop the test at that point.

An `ASSERT` returns from the test body, and that matters in `AHostPreparingDuringARenderWaitsForItsEnd`. That test owns a `std::thread render` that runs `renderSessionToWav`. Leaving the scope while that thread is still joinable calls `std::terminate`, and simply joining it would wait out a long render. So I add an `AtScopeEnd` guard right after the thread is created. If the thread is still joinable, the guard calls `p->abortSessionRender()` and then joins. It checks `joinable()` because the normal path later in the test probably joins the thread itself. The two tests that use `startSessionRender` keep the thread inside the processor. I expect the processor's teardown to stop that thread, but that still needs a look.

The tests keep their current meaning. A healthy run takes the same path as before, and only a stuck render now fails with a named cause. I would check that each failure message reads sensibly on its own. I would also check that an early exit from the std::thread test ends without a crash or a hang.